The strip header's user-facing text is fixed in Spanish and cannot be translated. The tooltip on the two about/logo pictures ("Acerca de ... (y Mensajes)"), the search box tooltip ("Escriba la búsqueda aquí") and the web-search button tooltip ("Buscar en la Web") always appear in Spanish, whatever interface language is chosen. The search box and the "G" button also take their accessible names from these tooltips, so screen readers always read them in Spanish too. These strings should go through the normal translation mechanism, like the rest of the interface that is being made translatable.

Today the header builds its tooltips from QStringLiteral values. The about hint is a namespace-scope const QString, kAboutHint, which both Image1 and Image2 use. The search box and btnSearch use inline literals and then copy their tooltip into setAccessibleName. None of this passes through tr, so no translation file can affect it. The other parts of the interface, such as the strip commands, the config dialog and the startup messages, are getting the same treatment, so this header would be left out if it stays as it is.

For the widget strings in the constructor, plain tr() is enough, since StripHeader is a QObject subclass. The shared about hint is harder. If I keep it as a namespace-level constant and wrap it in tr, it gets initialised during static initialisation, before any translator is installed, so it would always stay Spanish. I want it evaluated when the strip is built, so I'll turn it into a small function in the anonymous namespace that returns StripHeader::tr(...). Using the StripHeader context keeps the string grouped with the header's other strings for translators. This matches what the commands file does with its hints.

Because the accessible names are still copied from toolTip() after the text is set, they follow the translation with no further change. The searchbox still shows kSearchPrompt as its initial text, and that is not part of this change; it probably deserves a separate look, since any code comparing against the prompt would have to agree on whichever text is used. A test should install a translator with entries for these three source strings, build a StripHeader, and check that both pictures' tooltips and the accessible names of the search box and button come out translated. Without a translator they should keep the Spanish text exactly.